The test file for hostile archives says at the top that the cases answered by other parts of the tree sit at the end, disabled until those changes land, but no such cases exist yet. The lead has nothing to switch on when each fix merges. I want those cases written now, each disabled, each stating the behaviour the fix must produce:

- links in the target folder are never followed
- backslashes in `-d` stay part of a folder name
- overlapping and impossible central directories are refused with unzip's codes
- huge sizes list sanely
- control characters print visibly
- SIGTERM mid-item leaves no decrypted data

A closing note should say which cases are deliberately kept out.

Today the file covers what the maker itself handles: output bounded by the directory, every write checked, and a full disk reported in words with the old file kept. The last case is the full target folder failing the final copy. Its opening comment promises a disabled tail that does not exist yet. I am adding that tail under a short heading comment, with one `DISABLED_` test per behaviour another part of the tree owns. Each test is written against the `Hostile` fixture and its `Archive`, `Run`, `Work` and `Make` helpers, so enabling it is a one-word rename.

Most cases are plain archive-in, exit-code-out checks, built with `testing::BuildZip` or the malformed-image builders (`MakeOverlappingEntries`, `MakeEntryCountThatCannotFit`, `MakeDirectoryAtTheEndRecord`).

- **Link case.** Two entries go through symlinks to an `elsewhere` folder. One matches the link's name exactly ("link/x"). The other differs only in case ("LINK2/y" against "link2"), so a case-insensitive comparison cannot slip through. The test pins the message "is a symbolic link; not extracting through it" and requires `elsewhere` to stay empty.
- **Backslash case.** `-d` gets "t/x\\..\\..\\victim". The folder must exist literally under `t`, and nothing named `victim` may appear in the work folder.
- **Overlap case.** 200 central entries point at one local header. It expects exit 12, and accepts `out` as either absent or empty, since creating it early is not the point.
- **Impossible-directory case.** It expects exit 3 from `-t` for both images.
- **Huge-size case.** Patching the four compressed-size bytes at offset 20 of the first central header to 0xFF lets me assert that `-v` exits 0 and never prints "-2147483648".
- **Name case.** A name carrying ESC and BEL must come out as "a^[]0;owned^Gb" under both `-l` and `-t`, with no raw ESC byte in the output.

The termination case needs real process control, so the file gains `signal.h` and `sys/wait.h`. A sleep-then-kill would be flaky. Instead I fork and exec the binary directly with the same `VELMORA_PREFIX` and `TMPDIR` the helpers probably use. Then I poll `/proc/<pid>/fd` until some descriptor resolves into the temporary folder or under `out`. That is the moment an encrypted item is mid-write. While polling, `waitpid` with `WNOHANG` must keep returning 0, so an early exit fails loudly instead of hanging.

The input is a 64M zero file stored (`-0`) with a password via the `zip` tool. Storing it avoids compression, and its size should keep the window open long enough. `VUNZIP_NEED_TOOL` skips the test where `zip` is missing. After SIGTERM I require a normal exit with status 80, `TempFolderEmpty()`, and no `out/big`.

An edge in the readiness check is that `read_symlink` errors on descriptors closing mid-iteration. I pass an `error_code` and treat failures as "not yet" instead of throwing. Comparing with `rfind(prefix, 0)` is a prefix test on the resolved path. That is adequate because both roots are unique per test.

Two cases are deliberately left out, and I say so in a trailing comment. 65,535 items in one folder is a benchmark belonging in `bench/extract.sh`. Exhausting temporary names needs 65,536 leftover files and would make a slow test.

Nothing else in this file changes. The enabling work falls to whoever merges each fix, and each test's comment names the behaviour it pins.